When the pointer leaves the scoreboard's board quickly, for a player panel, the Undo button, the menu bar or another window, the aim box stays drawn over the board. It should disappear whenever the pointer is no longer over the board, however fast it moves.

Today the board only reports pointer movement through `mouseMoveEvent`, which passes the position to `commands_.boardMoved`. The aim box hides only when a later move lands on the bare window. A fast hand can jump straight from a bed onto a panel, "&Undo", the menu bar or past the window's edge. The window system then sends the board no move on the way out, so nothing ever tells the commands the pointer is gone.

I'll override `leaveEvent` on `BoardWidget`, call the base class first, and then tell the commands the pointer is off the board. Leave is delivered whatever the pointer lands on. That is simpler than watching every neighbouring widget or polling the cursor.

In the same header I'm keeping the View menu's "Big Screen" action as a member, `mnuViewBigScreen_`. Its check mark can probably then be kept in step from the menu sync rather than by local connections.

A test should move from a bed to each of a name label, Undo, the menu bar and outside the window, and check that the aim box is hidden each time.